Each tree node is now its own heap allocation, and each is freed one at a time. With large trees this makes building slow, and clearing or deleting the tree is slow and fragments memory. Node allocation and freeing should be cheap. A tree with no free handlers should be able to drop all its nodes in one go.

Today MakeNewNode works out sizeof(TLeanNode) plus FInternalDataSize plus the node data size, calls std::calloc for every node, and throws bad_alloc on failure. FreeNodeMemory calls std::free on each node. Clear runs DeleteChildren on the root, which walks and frees every node. I want a per-tree pool owned through a unique_ptr. It hands out zeroed fixed-size slots carved from large blocks and keeps freed slots on an intrusive free list. This is simpler than a general-purpose allocator or a per-size cache, because all nodes in one tree have the same size. The pool rounds the size up to 8. It only takes a new size while no nodes are live, so calling SetNodeSize from MakeNewNode each time costs little.

The real gain is in Clear. When NeedsFreeNotification is false, I can reset the root's links, counts, height and vsHasChildren, invalidate the cache, release every block, and still report crChildDeleted. Subclasses that override DoFreeNode must also override NeedsFreeNotification, or their cleanup will be skipped silently. Tests should cover three things: new nodes come back zeroed, a slot is reused after deletion, and Clear with and without OnFreeNode leaves the root's counts consistent and calls the handler once per node.